Filling a browse page costs several database round trips when one should do. Every positioning starts again with a one-record read-ahead that then doubles, and reading back from an anchor means positioning forward and turning round. Near either end of the order, the page is assembled piece by piece. Scrolling back by one row also turns round. On a remote store this makes paging and scrolling visibly slow. I want each page, and each one-row scroll, to be fetched in about one query. The rows shown must be exactly the same as today in every order and after every kind of anchor.

Today `BrowseClass::fill` positions its `ViewReader` on the anchor and then steps with `Next` or `Prev` until the page is full. Underneath, `RecordFile::read` starts every non-continuing read with a batch of one and doubles it while the scan keeps its direction. So a page of twenty rows after a seek takes a chain of growing queries. `SeekPosition` always reads forward, so every "read back from here" (the `kBefore` anchor, `kPosition` with a wanted row below the top, and the refills in `fill`) positions forward and then turns round. That turn is another fresh one-record query. The old `read_back` and `read_on` loops also step once more after the page is full, because the loop's increment runs before the size test. That is one record fetched for nothing, and sometimes a query for nothing.

The fix has two parts. First, the caller tells the reader how many records its next file read should fetch. I add a hint on `ViewReader` that goes down to the driver as a read-ahead op. `RecordFile::read` uses the hint as the first batch size and then clears it. Second, `SeekPosition` takes a direction, so a backward read starts backward instead of turning round. I prefer this to raising the default first batch for everyone. Single-record lookups would pay for rows they never use, while the browse knows exactly how many it needs.

Each positioning in `fill` then states its size. `kFirst`, `kLast` and `kKey` want `page`. `kAfter` and `kBefore` want `page + 1`, because the anchor record itself is read and then skipped. `kPosition` reads back `want_row` records when rows come before the anchor, and forward `page` otherwise. The hint is used up by one read. So the fallback after a `Seek` that runs past the end has to repeat it before `SeekToLast`. The refills after the first pass ask only for what is missing, `page - total() + 1`. I rewrite the two loops to test the limit before stepping, so no record beyond the page is read.

The end-of-order case needs more than a hint. When reading forward from the anchor hits the end, the page is simply the last `page` records. I read them from the end in one query and split them around the anchor's position, and likewise from the start when reading back comes up short. If the anchor is no longer among those records, or the reader failed (`status()` not zero), it falls back to the present repositioning. The split must keep the anchor in `after` and order each side nearest the anchor first, which is how the rest of `fill` expects them. `ScrollOne` gets a hint of two (the edge record and its neighbour) and seeks in `dir`.

In `RecordFile`, a first batch that reaches `kMaxBatch` currently switches to streaming. That path is meant for long scans, so I limit it to continuing reads. A hinted first batch of that size stays an ordinary batch.

The driver test should pin down that hints change nothing the reads return. It should run a random script of order changes, key and position resets, and runs of next and previous reads on a hinted FCB and an unhinted FCB side by side, comparing return codes, ids and positions. It should also check that a count below one and a null argument are `kBadRequest`, and that a closed file reports `kFileNotOpen`. Browse tests probably need a look too, to confirm that the pages near both ends and after a vanished anchor come out unchanged.